The graph-sheet test for a measured anchor pins more than it needs to. Besides what the sheets are for, it fixes the form file names of the detailed and graphs-only sheets, the tendon-type text and the "Sosei" figure. That makes it fail on changes that do not alter what the sheets report. I want the test cut back to the behaviour that matters: the anchor name, Lsf, the upper limit, the elastic displacement, the bar caption and its verdict, the graph images, page numbering across the document, and the graphs-only result. It should also stay easy to read.

Right now the test takes forms[0] as a DrawnForm, checks that its formName is "Graph.jfm" and loops over a table of field/text pairs. That table includes TendonSyubetu and Sosei. Further down, after recomposing as GraphsOnly, it also checks formName "ZPrn4GRAPH.jfm". The form file names are layout plumbing, not the substance of the graph sheet, and the tendon and Sosei entries sit beside the values the sheet is really about. So these are the assertions I drop. The core values stay: "A-2", Lsf "10000.00" (which the theoretical values rest on), Jyougen "33.00", Dansei "29.95", the Tp = 350.00 kN bar caption with "OK", IMAGE4 as GRAPH4_2.svg, and page "- 2 -" on forms[3].

Once the table is down to six entries, the loop with its "<< field" tag buys little. Writing one EXPECT_EQ per field reads more directly, and each failure points at its own line anyway. I bind a const reference to forms[0].texts to keep those lines short. One thing to watch is that forms is reassigned by the second compose call, which would leave that reference dangling. So I use it only before the reassignment, and the graphs-only checks go through forms[0] again.

The graphs-only half keeps its size check of one form, Kekka4 "29.95(mm)" and Image3 as GRAPH3_1.svg. That still shows the variant is selected and filled without naming its file. Other tests nearby are being trimmed of incidental detail in the same spirit. This test should pin only what the graph sheets report, so that renaming a form file or changing a side field does not break it.